The C++ sources do not follow one formatting style. Trailing namespace comments use one space before the `//`, and long initialisations and signatures wrap in different ways from file to file. We want the whole tree to match the project's formatter settings, so reformatting produces no noise diffs and reviews stay focused on real changes.

This test file, which checks our services against a libmodbus peer, has drifted from the formatter style the rest of the tree is moving to. In `getFloat`, the assignment to `bits` breaks before the `|` and puts the second register read on a continuation line. The closing namespace comment has a single space before the `//`. The new style puts two spaces before trailing comments. When an initialiser does not fit, the line breaks before the `=` instead of inside the expression. Parameter lists that fit within the column limit go on one line. Short case labels are allowed to share a line with their statement.

This is a pure whitespace change. The shift-and-or that builds `bits` from `tab_registers[reg]` and `[reg + 1]`, the lock, and the `memcpy` stay exactly as they are. Fixing the style by hand in one file would not last. The same reflow has to be applied across the relay board, Voegtlin port, gateway, serial port, log model and fuzz sources, so that running the formatter afterwards changes nothing. There is no behaviour to test. The existing suites should pass unchanged, and a formatter check over the tree should then come back clean.